A render bakes the sustain pedal into note lengths. It ignores the sostenuto pedal, and it treats the pedal as global instead of per channel. A recording that uses sostenuto comes out wrong: notes that the sostenuto should hold end early. With several channels, a pedal on one channel holds or releases notes on all of them. Renders should honour sostenuto, and optionally each channel's own pedals, the same way the classic by-hand method does. A pedal still down at the end of the file should also release its held notes cleanly, whether it is sustain or sostenuto.

Today `MidiRenderer::call` scans each block's messages only to remember `pedalChannel_`, the channel of the last sustain-controller message. It gives `RenderCounter::Settings` the pedal controller, its inversion, restrike and note stealing. `releaseAtEnd` does nothing unless `pedal_.sustaining()` is true. When it is, it synthesises a single pedal-up on `pedalChannel_`, runs it through `call`, and then restarts the plug-in. Nothing here knows that a sostenuto pedal exists, so the counter cannot account for latched notes. A sostenuto held at the end of the file is never lifted.

The counter is being extended to keep per-channel pedal and sostenuto bitmasks. From here it needs two more settings: `channelPedals`, taken from `pedal_.perChannel()`, and `sostenutoController`, taken from `pedal_.sostenutoController()`. The renderer also has to know which channels still hold sostenuto down so it can lift them at the end. I'll keep a `sostenutoDown_` bitmask, one bit per channel. Any control change on the sostenuto controller sets its bit when the value is at least 64 and clears it otherwise, which matches the counter's own threshold. I'm restructuring the loop to skip non-control-change messages first, because both checks need that filter. `render` must also reset `sostenutoDown_` next to `pedalChannel_`.

In `releaseAtEnd` the early return now has to allow for either a held sustain or a down sostenuto. The sostenuto counts only if a sostenuto controller is configured, since a negative controller means none. I'm collecting all the synthetic releases into one vector and calling `call` once. A sustain-up still goes on `pedalChannel_` with the inverted-aware up value, and only when sustaining and not disabled. A sostenuto-up with value 0 goes on every channel whose bit is set. One `call` keeps the releases in a single block at the same tick. Separate calls would process and count each release on its own. The plug-in restart afterwards still depends on `pedal_.sustaining()`, which I'm leaving as it is. I should check whether the plug-in's sustaining state also reflects sostenuto, because if it doesn't, the restart path may not cover a sostenuto-only tail.

Edge cases: the mask is 32 bits, but MIDI channels run 0 to 15, so the shift is fine. The sustain-up goes only to the last pedal channel even in per-channel mode. That might leave other channels' sustain held, and I probably need to revisit it if per-channel sustain matters at the end. If sostenuto is unset, `sostenutoController()` is negative and never equals a controller byte, so tracking stays inert.

Tests should cover several cases. A recording with sostenuto should render to the same note ends as a hand-written bake under per-channel pedals. A file ending with sostenuto down should have its latched notes end on the last tick. A file with no pedals should keep every message but its note-offs where it was under the render defaults. The old invariant tests should still pass with plug-in defaults.